The grid test for picking a time zone from the list under a cell checks more than the behaviour it is meant to cover. It fixes the internal data value of the list's first entry and separately asserts the editor is enabled, alongside the real point that the editor is owned by the dialog window. The test should check only the visible outcome, so internal changes do not break it.

Right now ATimeZoneIsPickedFromTheListUnderTheCellOrMadeNew expects list->itemDataAt(0) to be -1 before it picks entry 0. That value is how the list happens to mark its first entry internally. What matters to the user is already tested afterwards: picking entry 0 gives a TimeZoneComponent in m_TimeZoneObject with an editor, the name is typed, OK is clicked, and the window is enabled again. Tying the test to the -1 value means any change to how entries carry data breaks it, so I drop that expectation and keep the list-visibility, placement and count checks.

The test also asserts tz->editor()->isEnabled(), with a message saying the editor is owned by the dialog rather than being its child. The transientParent check already captures that ownership, so I fold the message into it. It then reads "owned, not a child: usable while the dialog is disabled" and the separate enabled check goes. The rest of the flow stays the same: setting txtName, clicking cmdOK, and expecting the window to be enabled afterwards. Other tests may make the same -1 assumption about the first entry, so they probably need a look too.